Every window copies the shared window rectangle by hand when it activates and saves it back when it deactivates. The motion window is also opened through the same four-step sequence duplicated in the main menu and the teach window. Windows that forget the hooks lose the shared position. I want this rectangle handling done the same way everywhere, and the motion window opened one consistent way.

Today MainWindow, TeachWindow, MotionWindow and PendingSettingsWindow each call applySharedRect in onActivate and storeSharedRect in onDeactivate. PendingSettingsWindow has those overrides only for that reason. The rule is the same for every window, so it belongs in WindowManager::settleActivation. That method already tracks the previous and next window: it can store the rect from the previous window just before onDeactivate, and apply it to the next window just before onActivate. It should do this only when a shared rect is configured, and store only when the previous window is loaded and differs from the next. After that, the per-window overrides go away, along with their header declarations. MainWindow keeps onActivate for SetTop.

openMotion and cmdBewegenClick repeat the same sequence: hide, show the motion window, then ModEinlesenAllePos and ModEinlesenEinstellung1. That sequence moves into one app helper, and both callers use it. I keep the order, so the reads happen after show, as the current code does. The app helper file will need store/Store.h, and the teach file can drop it. A test should pin down that the geometry carries from one window to the next through activation, including PendingSettingsWindow.